The command-line tool's eq commands can show, set, reset, copy and bypass bands, but they cannot change an output channel's crossover family. Today that is only possible from the output page's crossover type list. I want an `eq crossover <channel> <family>` subcommand. It should take a channel 1..8 and a family index, and apply that family to the channel's crossover band the same way the page does. It should then print the resulting crossover sections. If band 10 is not already a low-pass or high-pass crossover, it should fail with a clear message. This matters for scripted setup and for testing without the GUI.

Right now RunEqCommand dispatches show, set, reset, copy and bypass, and anything else gets the "unknown eq command" usage error. The output page can change a channel's crossover family. That logic lives in the tuning layer's output operations, probably the same place the page's crossover list calls into. So the CLI only needs to reach the same entry point, not rebuild the four-section write itself. I'll call tuning::SetCrossoverFamily with the zero-based channel, a one-element channel list holding just that channel, and the family. It returns whether it applied.

For argument checking, I want exactly three args. The channel must parse and fall in 1..kOutputChannels. The family must be between 0 and one less than the size of dsp::kCrossoverFamilyNames. That keeps the usage text and the bound in sync with the family table and avoids hard-coding a count. The store edit goes through EditOnMachine, like the other subcommands. Inside the callback, when the family applied, I print BandLine for each band from kCrossoverBand up to kCrossoverBand + kCrossoverSections, using the channel's EQ identity.

The edge case is a crossover band that is currently a peaking filter or a shelf. Here SetCrossoverFamily declines, and the page would not offer a family either. That is not a usage error. EditOnMachine can still succeed because nothing went wrong on the machine side. So after a successful status with applied false, I return Failure with a message saying band 10 of the given channel is not a low-pass or high-pass crossover. I word it as "band 10" because users count bands from one, as the page does, while the code counts from zero. Any non-OK status from the edit passes through unchanged. The general "eq needs ..." usage message also has to list crossover.

Tests should pin down the following. Out-of-range channel and family values give usage errors. A channel already set up as a low- or high-pass crossover gets four band lines printed after a successful family change. A channel whose band 10 is peaking exits with the failure message and the store is left alone. A bare `eq` lists crossover among the subcommands.